The main spectrum display holds a pointer to the whole audio processor, although all it reads is the input and output spectra and the sample rate they were measured at. It should depend only on the processor's metering, so it can be wired up and benchmarked without the full processor. It should also follow the spelling change from "Analyser" to "Analyzer", and the processor's move into the grumvale namespace.

Today MainVisualizer forward-declares GrumvaleAudioProcessor at global scope, and SignalDisplays and the paint benchmark hand it the processor through setProcessor. The processor has probably moved into the grumvale namespace, judging by the benchmark now qualifying it, so that global declaration would name the wrong type. HeldSpectrum also sizes its bins from SpectrumAnalyser::numDisplaySlots, through a header whose name is now spelled SpectrumAnalyzer. The visualizer's real needs are the two spectrum reads and the sample rate that gates drawing. The first two are already on Metering. The rate probably comes from the processor today, which is the only reason the display still holds it.

I will make the display keep a const Metering* and include core/Metering.h, which pulls in the analyzer header. Rather than pass the processor alongside, I want Metering to store the rate in an atomic that is 0 until preparation. The processor then has to store it when it prepares, and that call site still needs a look. The visualizer's .cpp needs its reads switched over, and SignalDisplays and the benchmark need to pass getMetering(). A test should check that with no metering, or with a rate of 0, no curve is drawn, and that curves appear once a rate is set.